When an order-book update runs out of memory partway through, the price ladder can end up inconsistent. Levels may already have been written while the cached sorted list or the change counter is not updated, so readers can get stale data. An allocation failure should leave the ladder valid and correctly reported.

Today `apply_updates` loops over the items and only bumps `change_counter_` at the end. If `set_level` throws partway through, earlier levels are already in the map but the counter never moves, so a cached list keyed on it hides them. Inside `set_level` the slot is written and `note_set` is called before the growth `rehash`. The `snapshot_.insert` in `note_set` can also throw after the map has changed. I'll move the loop into `apply_deltas` and wrap the call in `apply_updates` so the counter is bumped before rethrowing. The shrink `rehash` becomes best-effort, with `bad_alloc` ignored. `set_level` grows the table before writing the slot and then retries, so only the snapshot insert in `note_set` allocates after a change. This keeps the same load threshold.

I'm choosing not to roll the map back. The counter bump is enough for readers to notice. `note_set` becomes noexcept: on a failed insert it sets `snapshot_valid_` to false, so the next read sorts from scratch. `note_removed` and `may_shift_snapshot` are marked noexcept too. Tests should inject `bad_alloc` during growth and during the snapshot insert. They should then check that the counter advanced and that the levels read back correctly.